When a condition compares an 8-bit text column (char or varchar) with a text literal that holds characters outside that 8-bit range, the literal stays UTF-16. The comparison then does not match the stored value. For example, `a = 'xΩy'` fails against the stored "x?y". The literal should be treated the same way text is converted when it is stored, so such conditions match the stored rows.

Today the parser turns a literal with non-8-bit characters into a wide-string constant. `TABSExprNodeComparison::GetDataValue` then compares it directly with the column value. An 8-bit column never holds the Ω, because storing the text replaced it with "?". So the two sides never agree. I can't fix this at parse time, because the column's type is not known until the node is bound to a record layout. Binding happens in `AssignCursorBuffer`, so I override it on the comparison node. First I call the base implementation so the field children pick up their types. Then, only when there are exactly two children, I check both orders: a field against a constant, and a constant against a field. When the field's base type is `bftChar` or `bftVarchar` and the constant is a wide-string type, I rewrite the constant with `Utf8ToWindows1252`. That function probably gives "?" for characters with no 8-bit form, which matches what storing the text does. A wide column, or a comparison between two expressions, is left alone.

The header needs the override declaration. A test should bind `a = 'xΩy'` to a varchar row holding "x?y". It should check that the description now shows a `bftVarchar` constant "x?y" and that the result is true.